Two things on the production entry screen do not hold up. When a worker adds one defect code in the defect dialog, codes they never touched (such as a 2.5 the office entered) must keep their stored rows exactly: quantity with decimals, remark and time. The job's defect total must then add up with decimals. Separately, a scanned material lot must be recognised as the stored lot even when the scanner sends capitals, a trailing blank or a lower-case product. Otherwise the lot is refused, or the same lot can be put on the sheet twice.

I need to check how the defect dialog saves today. It probably rewrites the whole P_BADQTY set for the job from its grid. If so, rows the worker never touched get replaced: the quantity can be rounded through an integer cell or keypad, and Bigo and Last_Time get overwritten with the worker's remark and the current time. An office-entered 2.5 with remark 사무실 and time 170000 is exactly the kind of row that suffers. The total shown on opening, txtBad_Total_cnt, and the master's Bad_Qty need to carry decimals too, not only whole numbers.

The fix I want is that only codes whose quantity the worker actually changed are written. Every other stored row stays byte for byte as it was. The new total on P_SANGSAN_MASTER.Bad_Qty and on lblBad_Cnt then follows from the stored rows plus the entered one. The simpler option the dialog's structure suggests is to delete and reinsert everything from the grid while keeping decimal formatting. I reject it because it still loses who entered a row and when. Treating untouched rows as untouchable is the only way to keep the office's data intact.

For the test I give the press job's fixture an extra B01 of 2.5 beside its B02 of 3, and set the master to 5.5. The dialog must open showing "5.5". The worker taps only B04 and types 2 on frmKey2. Afterwards, the code, quantity, Bigo and Last_Time of every row other than B04 must match a snapshot taken before opening. B04 must hold 2, and both the master and lblBad_Cnt must read 7.5. Comparing whole rows before and after is what pins down "untouched", rather than checking a single value.

The lot check is the second problem. The stock holds lot "coil-a7" of P-100. Code 39 barcodes carry capitals only, so a real scan arrives as COIL-A7$P-100, and some scanners add a blank before the separator. The database most likely compares case-insensitively and ignores trailing blanks, so it treats these as the same lot. The application code probably compares the lot and product strings exactly, so it either fails to find the stock or treats the scan as a different lot. The lookup, and the duplicate-on-sheet check, should follow the database's rule instead of exact string equality. After a match, the sheet should carry the stored spelling "coil-a7" rather than what was scanned.

For that test, the parameters are a capitals scan, and a scan with a trailing blank and a lower-case product. Good quantity 10 is entered on an FG-9000 job. The scan must be taken with no messages at all. Then picking coil-a7 from the list for the rest of P-100 must be refused with "이미 등록 된 LOT 입니다.\n다시확인하세요.". The P-100 material rows should end as "coil-a7 4 4" and "0 0 6", meaning the stored lot spelling, its stock of 4, 4 used, and the remaining 6 left without a lot.

Edge cases to keep in mind are a blank that is trimmed only at the end, not inside the lot, and a product code matched under the same rule as the lot. I also want the duplicate check to use the same comparison, so a scan and a list pick of one lot cannot both land. I still need to look at where the other lot screens match lots, so they can share one comparison rather than each growing its own.